Some test sources do not match the project's formatter style. In the PatternCache test, the list of bad patterns is packed several to a line with hand-aligned columns. Reformat it the way the formatter lays it out, so formatting checks pass and later edits yield clean diffs. Test behavior must stay unchanged.

The `bad` initializer in AFailedCompileLeavesTheEmptyPatternCurrentAndCachesNothing is a braced list of twelve strings spread over a few lines. One line is long and ends with the concatenation `"[ab]*a" + adversarial::Repeat("[ab]", 30)`, and the columns are aligned by hand. The formatter does not lay a list like this out by hand. Once the list is too long to bin-pack cleanly, it puts one element per line under the opening brace. So I give each pattern its own line and keep their order and exact spelling. The `\x82` and `\xFFFF` escapes, `[^\x01-\xFCFC]` and the Repeat expression stay byte-for-byte the same.

I won't add comments or regroup the entries, because that would break the formatter's output again. This is layout only, so no new assertions are needed. The loop still runs over the same patterns with the same checks, and the existing test should keep passing unchanged. Other test files probably need the same treatment, such as splitting adjacent string literals and long range-for headers. Each of those files will need its own look.